While a listing reads its file, the window handles pending events on every pause of the reading, and the reading pauses every hundred records. Each pass of the event loop costs about as much as decoding a few records, so listings run slower than they should. The window should stay responsive while spending much less time on event handling, and updates must still appear promptly.

Today ProcessaMensagens runs on every pause of the reading. Each time it checks whether a batch is due under desde_lote_ and intervalo_lote_ms_, and it always calls QCoreApplication::processEvents. The batch check limits how often rows are appended. The event loop itself runs on every pause, and that pass is the cost. I'll add a second QElapsedTimer, desde_eventos_, and return early when less than std::min(intervalo_lote_ms_, kIntervaloEventosMs) has passed since the last pass. Taking the minimum keeps a test that sets the interval to 0 passing at every pause. Atualiza invalidates the timer, so that a state change from the controller appears on the very next call and is not swallowed by the throttle.

There is a second point. QProgressBar::setValue may repaint at once, and that costs a paint of its own outside the pass. I'll turn updates off around setValue so the new value is painted together with the batch's rows in processEvents. This probably relies on setUpdatesEnabled(true) scheduling an update. A test should pin three things: with the interval at 0 every call still processes events, calls that come soon after a pass skip it, and a call after Atualiza always goes through.